The window-placement and file/folder dialog helpers (RestoreFormPlacement, StoreFormPlacement, BrowseForFolder, OpenFileDialog, SaveFileDialog) belong to the explorer code even though every form uses them. Other forms and tests should be able to reach them from a general ui namespace instead.

Right now ExplorerLayout calls RestoreFormPlacement and StoreFormPlacement unqualified. That works because the helpers sit in the explorer namespace alongside it. FrmConfig and FrmScegliArea do the same, and the tests call explorer::StoreFormPlacement and explorer::OpenFileDialog. These helpers have nothing to do with the explorer window itself. They read and write an ini section and show standard dialogs, so having them under explorer misleads readers and ties other forms to that namespace. I'm moving them into a ui namespace and qualifying every call site explicitly as ui::.

I could have added a using-declaration, or kept aliases in explorer. I'd rather not: explicit qualification shows where each helper lives, and leaving no explorer aliases means any caller I miss fails to compile. In ExplorerLayout, the maximized branch and the procedure.step wrapping stay as they are, and the arguments (false, false) are unchanged. I still need to check the header declarations and the ArchiveMaintenance and ExplorerWindowAdapter callers. The existing tests should keep passing unchanged apart from their ui:: qualification. They pin down the ini values (Left, Top, WindowState), restoring position and size, and the 254-character SaveFileDialog buffer.